The serving-port check caches its verdicts in two different hand-written ways: a one-entry last-parent shortcut with a deferred table for parents, and a plain map for ports. It is hard to follow and easy to get wrong. Both caches should share one simple memoization with unchanged verdicts.

Today `Serves` keeps `m_lastParent` and `m_lastVerdict`. It writes the previous pair into `m_verdicts` only when the parent changes, then looks up the new parent or calls `Decide`. A null parent never takes the shortcut and is never stored, so it is re-decided on every call. In `Decide`, `m_portVerdicts` is filled by `try_emplace` with a placeholder `false`, which is then overwritten with `SharesGroup`. The two caches do the same job with different rules, and the deferred-insert trick needs a comment to explain it.

I'll move both into one small templated memo that is keyed by pointer and takes a key plus a decider callable. That replaces four members with two, and each call site becomes a single `Get`. The comment says most notifications name configurations of one parent, so the helper should probably keep a cheap last-key shortcut. I still need to decide whether a null key is cached. Tests should pin down that repeated and alternating parents, a null parent, and repeated ports give the same verdicts as now. They should also check that `Decide` and `SharesGroup` run once per distinct key.